Today the command-line build, `tessagram --build OUT.tgp LIST`, takes either every word of the list or only the words that `--words WORDS.txt` names. There is no way to build a themed puzzle where the chosen words go into the grid first and the rest of the grid is then filled from the list. Users who want theme entries in a full grid have to do this by hand. The wanted behaviour is a `--fill` switch, valid only with `--build` and `--words`, that places the named words first and then fills the rest of the grid from LIST. The usage and help text should describe it, and misuse should be refused with a clear message.

In the command-line parser, `--words` and `--seed` are each refused with "goes with --build" when no build is asked for. The build branch checks the positional arguments, reads the seed, and calls `BuildFromCommandLine` with the output path, the list path, an optional words path, the reading options, the seed and the streams. Nothing in that call can say "named words first, then the whole list". The build header now has a `BuildRequest::fill` field, and `WordsToBuild` returns the named words as `theme` with `words` as the whole list. So the engine side probably supports filling already, and the command line only needs to pass a flag through.

I'll add a `fill` entry to `kOptions` with an empty value name and help text that states it needs `--build` and `--words`. I'll add "fill" to the loop over build-only options so that `--fill` without `--build` gets the existing "goes with --build" refusal. Inside the build branch, after the argument-count check, I'll refuse `--fill` without `--words` with "--fill goes with --words". Putting that check after the usage check means a bare `--build a.tgp` still prints only the build usage. A `--fill` without `--words` could instead be ignored quietly, but refusing it is consistent with how the other options behave. `BuildFromCommandLine` then takes a `bool fill` between the words path and the reading options. Its documentation comment needs updating, and its body probably needs to build a request with `fill` set, which still needs a look.

The usage line for `--build` grows to show `[--words WORDS.txt [--fill]]`, and that makes it long. I'll wrap `[LIST OPTIONS]` onto a second line indented to sit under the arguments. That applies in both `kUsage` and `kBuildUsage`. The existing usage-text expectations in the tests must change to match exactly.

The tests should pin down four things:
- `--fill a.tgl` is refused with the "--build" message followed by the full usage.
- `--build a.tgp b.tgl --fill` is refused with "--fill goes with --words" followed by the full usage.
- `--build a.tgp` alone still prints the new two-line build usage.
- A build with a theme file that names a word twice in different cases, plus a word missing from the list, succeeds, reports placed words over a total where the repeated word counts once, and names only the missing themed word as left out.

The saved puzzle should contain the themed words and also words taken from the list, which proves the grid was filled beyond the theme.